After a batch install into several terminals, the closing message box only says "Completed" or lists the failures. It never says how many terminals were asked, how many were installed, how many needed no change, how many failed, or how many were never reached. The user needs that tally to judge the run at a glance.

Today OnInstall loops over the outcomes that RunWindowJob returns. It collects a folder-plus-reason block for each outcome that is not done, and shows either kTextCompleted or the trimmed failures. Successes leave no trace in the box, and neither do terminals the job stopped before. I keep the outcomes in a vector so I can count them as well as list them. I declare a counting helper in this header next to the other outcome-text functions, because the text belongs with InstallFailureText and should be reusable. It classifies each outcome as failed if not done, done if changed, and otherwise unchanged. Skipped is asked minus the number of outcomes, clamped at zero. Every label goes through g_lang placeholders so it is localized. This header also needs the include that provides RowOutcome.

Done and failed always appear in the count line. Unchanged and skipped appear only when nonzero, so a clean run stays short. In the box, the counts go under "Completed" when nothing failed, and above the failure list otherwise. The tests should pin both forms. A first install into three terminals should give "3 done, 0 failed". A rerun with one missing terminal added should put "1 unchanged, 1 failed" ahead of that terminal's folder.